When the chosen microphone or output device is unplugged during a call, the sound server quietly moves the stream to the default device, and the user is never told. The device panel keeps showing the old choice as active. The panel should say in plain Russian which device went away and where the sound now comes from or goes to. It should do this separately for the microphone and for output, and the note should disappear once the device is back.

Today AudioDeviceState::refresh copies the device list and, while the session is connected, records m_media.activeDevice for input and output, then emits changed(). Nothing reports a stream that was carried off its device. The engine does mark m_inputGone and m_outputGone, but it checks the configured device id, not the device the stream actually started on, so the "default" choice can never be seen as gone. I am having the engine record the started device and its label. VoiceMedia then exposes deviceMoved, movedFromLabel and deviceInUseLabel, and it reports a move only while a stream is actually running.

In refresh I build one line per moved kind and join the lines with newlines into m_movedNote. I am not adding a separate signal: changed() already tells the panel to re-read, and the note must be rebuilt from scratch each time so it clears itself when the device returns. Edge cases need text of their own. An unlabelled source gets the generic name "Микрофон" or "Аудиовыход". An empty target label falls back to "the default device". Input and output get differently worded sentences. A getter for the note and the UI binding still need to be wired up. The engine test should pin down deviceInUse, its label and movedFromLabel across unplug and replug, for both kinds.